When the next open looks at a capture left with a save journal, it can call the save's progress unknown only because a file that a rename-free journal lists for removal is missing from the folder. A missing file does not say whose save removed it, so it should not make the finding uncertain. Only files found in their place should decide whether the capture is already that save.

Today `recordProgress` goes through the journal's renames. A file in its place is the one the journal names, and that sets `done`. Targets not yet in place go to `outPending`. Then, only when `inJournal.renames` is empty, it walks `inJournal.removals` and sets `known = false` for any name whose entry is not a regular file. The reasoning behind that branch, that a removal-only journal cannot be told apart from a file that was never there, is wrong in a different way: a file that is gone says nothing about which save removed it, so it should not count for or against this journal. A real save's journal always names images, so it has renames, and a save renames every file before it removes any. So a save that has got anywhere already shows itself through a file in its place.

I'll drop the removals branch and rewrite the comment above the function to say this. I won't add another check based on removals. The rename loop and the rule that one known file is enough stay as they are. Tests should cover a journal whose removals are already gone. They should also check that the finding still comes out right for an open made from another account or user namespace, where owners cannot be told apart.